The UTF-8 decoder for typed and pasted input takes any lead byte from C2 to F4 followed by continuation bytes as a character. So an overlong form such as E0 80 AF comes out as "/", the surrogates U+D800 to U+DFFF (ED A0 and up) decode as if they were characters, and F4 90 and up gives values above U+10FFFF. Only well-formed, shortest-form UTF-8 should count as a character. Anything else should be treated as no character and dropped, the same way a cut-short sequence already is, so that odd byte strings cannot pass for ordinary text.

Right now NextUtf8Character works out the length from the lead byte alone. C2–DF means 2, E0–EF means 3, F0–F4 means 4, and C0, C1 and F5–FF return {1, -1}. After that it only checks that each later byte has the 10xxxxxx pattern. The lead byte sets the length, but for some leads it also limits the byte right after it, and the code never checks that. E0 needs A0–BF, or the result is overlong. ED needs 80–9F, or it lands in the surrogates. F0 needs 90–BF, or it is overlong. F4 needs 80–8F, or it goes past U+10FFFF. Since that second byte is the only one whose range varies, checking it along with the 80–BF range for later bytes fully defines well-formed UTF-8.

The nested ternary for the length would grow messy if it also had to carry these ranges. So I'm swapping it for a small table of lead ranges. Each entry holds the lead range, the length, and the allowed range for the second byte. The lookup scans the table. The ranges don't overlap, so at most one entry matches, and if none does the lead is still dropped as one byte. In the continuation loop, position 1 is checked against the entry's bounds and later positions against 80–BF, as before. The codepoint is built the same way, with the lead masked by 0x7F >> length.

One behaviour to keep in mind: a bad second byte now returns {1, -1}. Only the lead is dropped, and the offending byte is read again on its own. It then either fails as a lead or starts a character of its own. A side effect is that E0 80 at the end of the buffer is rejected at once instead of reported as incomplete. That is correct, because no later byte could make it valid. A lone E0 at the end still returns length 0. I also need to update the header comment to say that only shortest forms count and that surrogates and values above U+10FFFF are no character.

Tests should cover these cases:
- Rejects: E0 80 AF, C0 AF, ED A0 80, F0 8F BF BF, and F4 90 80 80. Each should give codePoint -1 with length 1.
- Boundary accepts: E0 A0 80 (U+0800), ED 9F BF (U+D7FF), EE 80 80 (U+E000), F0 90 80 80 (U+10000), and F4 8F BF BF (U+10FFFF).
- Existing behaviour, still intact: truncation at the end of the text gives length 0, and a bad third or fourth byte gives its index as the length.

The callers, such as the key decoder's UTF-8 path, probably need no change, since the result's shape stays the same. I'll still check how they use the returned length.